The benchmark's per-block table reports only wall-clock figures: worst block and 99.9% block. When the worst block is far above typical, nobody can tell whether that block really did expensive work or the machine took the thread away. Add a worst-block figure measured in the thread's own CPU time, so real spikes can be told apart from scheduling noise.

Today `TimeSubject` times each `Process` call two ways. It takes a steady_clock wall time and pushes it into `times`, which later feeds `worstUs` and `p999Us`. It also reads `ThreadSeconds()` before and after, but only adds that CPU delta into a running `cpu` total and never keeps it per block. The main report prints the wall figures alone, one row per line and block size of 64 and 512. The fix is to keep the per-block CPU delta in a local, still add it to `cpu`, and track the maximum in microseconds in a new `worstCpuUs` field on `line_result_t`, starting at 0.0. A running max is enough. Storing every CPU sample for a percentile would cost more and answer a question nobody is asking.

The table needs a matching header column and alignment cell, placed before `check`. The format string and its arguments also gain one `%.1f` in the same position. A test should check that the column count agrees across header, separator and rows. It should also check that `worstCpuUs` is nonzero and does not exceed `worstUs` by more than timer-resolution slack.